The shape-drawing benchmarks currently report CPU time, not wall-clock time. Our comparisons against Qt, and against other benchmark suites in the project, should reflect elapsed time: work done on other threads or spent waiting doesn't show up in CPU time, so the numbers can mislead.

Each of the four shape benchmarks (BM_OvShapes, BM_OvShapesEmptyCaches, BM_QtShapesBGR888, BM_QtShapesRGB32) is registered with a name and a millisecond unit and nothing else. Google Benchmark therefore uses its default timing, which is CPU time of the calling thread. If the painting code (ours or Qt's) hands work to other threads, or blocks, that cost is invisible. The comparison between our renderer and Qt then isn't apples to apples. Calling UseRealTime on each registration switches both the reported time and the iteration-count decision to wall-clock time.

I'd rather not add a blanket command-line flag in main, because that relies on every runner passing it. I'm setting it per benchmark, which keeps the choice in code. The same switch belongs in the other benchmark suites, such as viewport, convert, layer paint, text, storage, rich text and composite, so all reported figures use one clock. There's no logic to test here. A run should simply show the times labelled as real time.